Every value in a row goes through the full representation conversion, even when that conversion would hand the same object straight back: anything under "passthrough" or "pk", or a plain str, int, float or bool under the matching kind. On large result sets this is wasted work. Callers need a cheap way to tell ahead of time that a value needs no conversion, so the hot read path can skip it. The output must stay exactly the same.

Right now `Repr::parse` matches the schema's type against the `simple_kinds` table and records only `kind_`. The only way to get a value's output is `to_repr`, so the caller pays for that call even when the value comes back unchanged. I want `Repr` to remember, at parse time, which values it keeps as they are. Then a `keeps(value)` check can be a flag test plus one pointer comparison. Per entry, this means a `keeps_all_` flag for Passthrough and Pk, and a `kept_type_` that is the exact CPython type object for str, int, float and bool, with nullptr elsewhere. I put the type pointer in the table row itself, not in a switch, so it sits next to the name it belongs to. Because it holds addresses of the CPython type objects, which are probably not reliable constant expressions when they come from a shared library, the table goes from constexpr to const.

The check must be exact: `Py_TYPE(value) == kept_type_`, not a subclass test. A bool under "int" or a str subclass under "str" must still go through `to_repr`, which probably normalises them. Kinds with a payload, and the default Python kind, keep `keeps_all_` false and `kept_type_` null, so nothing is skipped for them. Tests should pin down that the fast path returns the very same object, and that subclass values and a bool under "int" still produce the converted output.